The assets module cannot work with securities yet. Depots, the holdings in them, the securities master data and its tables are never registered when the assets data is set up, so none of it is available. They need to be installed along with the rest of the module.

RegisterAssetsData installs the assets module's parts in order. It registers the assets schema, the commission table classes and the loans data, with one line each. Nothing registers the securities schema or the securities table classes. That matters because the depot code looks its related tables up by registered class name. addTypedRelated throws when the name has no registered class, so GetHoldings on a depot would fail until the classes are registered here.

I follow the existing pattern and add three calls after the loans line: RegisterSecuritiesDbSchema, RegisterSecuritiesTableClasses and RegisterPersSecuritiesTableClasses. I also add includes for the SecuritiesSchema, VxWertpapiere and VxPersWertpapiere headers. The schema goes first, and the person-side classes come after the security master classes they refer to. I still need to confirm that those three functions exist in those headers. A test should set up the assets data and then check that a depot's GetHoldings returns a typed VxPersWertpapier instead of throwing.